The server IP/port setters rewrite the configuration file in place, so a power cut mid-write can leave it truncated or mixed. The file should always hold either the old or the new content. A file left half-written by an earlier interrupted rewrite should be cleaned up at startup.

The setters now go through a crash-safe replace that writes a temporary file and then swaps it in. If power drops between creating that temporary file and the swap, the temporary file stays next to board.config_file. Readers only open the real file, so the stale file does no harm to correctness. It just accumulates, and it could trip up the next replace, depending on how replace_file names and opens it, which I still need to check. gateway_startup is the natural place to tidy this up: it runs once at boot, before anything reads or writes the configuration.

I call remove_replace_leftovers with board.config_file right after the GPIO setup and before the config fields are read. That ordering means nothing can be mid-replace while I delete. Letting the filereplace module own the naming keeps this call site free of knowledge about temporary names. A test should leave a temporary file behind, run startup, and check that the file is gone and the real config is intact. It should also check that startup with no leftover file is harmless.